Reading a 2dData file's header trusts the header's own size claim. A damaged or hostile file that claims a huge header gets its whole text read into memory. Headers written on Windows, with CR LF line ends, leave a trailing carriage return on every value, so keys such as DATA_ID keep the CR. On the writing side, a data identifier that contains a line break is written as is. It then starts header lines of its own, and those lines are read back as WIDTH, HEIGHT and so on. Header reading and writing should cope with all three.

In readHeader, the header text is read as the smaller of the claimed size and the real file size, then split on '\n' and passed line by line to readLine. The claim is already capped at the file size. A multi-gigabyte file whose header claims to fill it is still read whole into a QString, even though real headers are a few hundred bytes. I compute the capped length once and refuse the file above a fixed limit of 1 << 24 bytes, with a qDebug message, before reading the header text. A hard limit reads more plainly than streaming or scanning for the end of the header, and 16 MiB is far above any genuine header. The later check of width and height against storage is left as it is.

For CR LF, I chop one trailing '\r' from each line before readLine. That means iterating by value rather than by const reference. Stripping in readLine instead would also work, but the split is where the line ends are defined. A lone '\r' inside a value stays, which is fine.

In headerText, DATA_ID is written between a prefix and a '\n'. I replace both '\n' and '\r' in a copy of dataId with spaces, leaving the member untouched. A test should round-trip an id like "a\nWIDTH: 1\rb" and get back "a WIDTH: 1 b" with the grid size unchanged. It should also load a CR LF header and see DATA_ID as "x y" with no CR. The existing case of a header size beyond the file now depends on how the grid loader treats a short file. Its expected result probably needs a look alongside the read2dData changes.